What each room cell value means is written down in several places that have to agree by hand. The room loader has its own ranges: start cells 95 and 96, enemies above 200, blocks at 9 and below, lights from 190, target 20, and the rest by story state. The room compiler keeps a separate list of placeable values, and the tile-sheet lookup has its own switch. When one of them changes and the others do not, a room can compile but load wrong, or be rejected for no reason. There should be one description of cell values that the loader, compiler and renderer all follow, and loading results must not change.

Right now `PlaceCell` decides what a cell is through a chain of ifs. It checks the two heroine start values first. Then anything over 200 goes to `PlaceEnemyCell`, values up to 9 go to `PlaceBlock` as they are, and values from 190 go to `PlaceLight`. Everything else counts a target when it is 20 and goes through `ConditionalKind`. The room compiler keeps a second list of ranges in `IsPlaceableKind`, the block renderer keeps a third map in `TileSheetOf`, and the start-cell constants live only in this file. I want all of them to read from one per-kind description in a shared block-kinds header.

In the loader I will keep enemy cells as an early return, because they are indexed by setup rather than by kind. Every other value is sent by the placement its kind record gives: heroine start, light, plain block, story-dependent, or nothing. I will move the start-cell body into its own small function so the switch stays flat. The target count stays a direct comparison against the shared target constant. Behaviour must match the old chain exactly, so the table needs careful checking. Values 0 through 9 were passed to `PlaceBlock` unchanged, including 0. Everything from 10 up to 189 except the start cells went through `ConditionalKind`, so those kinds have to be marked story-dependent unless `ConditionalKind` is the identity for them. That still needs a look. The enemy threshold has to be the same 201 as before.

The compiler and renderer change alongside: the compiler's placeable check and door and start detection, and the tile-sheet lookup. A test should run every value from 0 to 255 and compare the new placement with the old chain: which function gets called, the kind it gets, and the target count. It should also confirm that the values the compiler accepts as placeable are the ones the loader actually places something for.